The internet tests repeat the same plumbing in several places. Each file that needs a real HTTP server builds its own httplib server, binds an ephemeral port, starts a listen thread, busy-waits until it runs, and stops and joins it by hand. The TLS tests do this as well, alongside their own certificate setup. Many raw-socket tests also spell out the same "answer every request with these bytes" loop, and one test probes for a closed port by opening and dropping a RawServer. I want this shared through the test support code, so that each test reads as the behaviour it checks and server setup is written once.

Today the global environment in this file, named HttpServer, owns an httplib::Server and a std::thread. In SetUp it registers its GET routes with server.Get. It then calls bind_to_any_port on 127.0.0.1, builds a base URL string from that port, starts listen_after_bind on the thread, and sleeps in 1ms steps until is_running reports true. TearDown calls stop and joins the thread. The TLS test fixture carries nearly the same lifecycle code for an httplib::SSLServer, and it also creates its certificates with openssl in a temporary directory. This is duplication in test scaffolding, not a bug. It matters because a mistake in start-up or shutdown ordering would have to be fixed in every copy.

The plan is to use a shared HttpServer in the test support code that owns the start and stop sequence. Tests register handlers through route and build addresses with url. Because that support class is named HttpServer, the environment here has to stop using the name, so I rename it to HttpServerEnvironment and update every HttpServer::url call site. The environment keeps the server in a static unique_ptr. SetUp makes the server and registers the routes, and TearDown only resets the pointer, so stopping and joining happen in the server's destructor. Because url now delegates to the server, the url helper can take a std::string_view instead of a const std::string reference.

The obvious shortcut would be to keep the thread handling inline and only deduplicate the handlers. That leaves the busy-wait loop and the join logic spread across files, which is the part most likely to be wrong. Wrapping the lifecycle in an RAII object is the cleaner fix.

The RawServer tests have the same kind of repetition. At least five of them in this file pass a lambda that loops on readRequest and sends one fixed response. The NetTest file already has a local answer helper for exactly this. I move that helper into the rawserver support code and reuse it here. The moved version captures the bytes with std::move rather than by copy. In HeadersTooLongForTheBufferLeaveRawHeadersEmpty the handler used to capture longHeader by reference. Now the response string is built before the RawServer exists and is moved into the handler, so the reference lifetime question goes away.

The closed-port probe is currently done by starting a RawServer with an empty handler, reading its port, and letting it go out of scope. That spins up a whole server thread just to learn a port number. A small closedPort helper in the support code can bind a loopback socket to port 0, read the port back with getsockname, close the socket, and return the port. If socket, bind or getsockname fails it throws with strerror text, so the test fails loudly instead of running against port 0. The port is still only probably free, since another process could take it, but the old probe had the same race.

The routes and response bodies stay exactly as they are, and so do the assertions: byte-exact bodies, the 404 body being kept, Set-Cookie capture, and redirects followed unless AutoRedirect is off. A passing run of the unchanged assertions is the check that the refactor changed nothing. I also need to confirm that the support HttpServer binds to 127.0.0.1, because the tests compare against the host header 127.0.0.1 and expect redirects to resolve against the same base. The includes change to match: thread and httplib.h go, httpserver.h, algorithm and string_view come in.